The library browser tests start the whole program through the shared controller fixture and reach the browser's parts through the controller's widget accessors (useButton, nodeIconWell, nodeInspector, libraryBrowser). The tests therefore break whenever the main controller's wiring or accessors change, and they test the program's setup instead of the browser. The browser tests should stand on their own: the browser, its data source, icon well, inspector and use button on a sandbox library prepared as a start prepares it. Checks that really concern how the program sets up the browser belong with the controller's own tests.

Today LibraryBrowserTest derives from ControllerFixture and calls startShown(), so every test runs the program's start-up and then digs into the controller for its parts. The test reads the inspector through controller.libraryBrowser().inspectorText(), the button through controller.useButton(), the well through controller.nodeIconWell() and the text view through controller.nodeInspector(). Other tests are moving away from these accessors; the install tests, for example, find widgets by object name. While these tests depend on them, the controller cannot drop the accessors or rearrange its window without breaking tests that are about the browser.

I want the fixture to build what the browser needs itself: a plain QWidget with a horizontal layout holding a ColumnBrowser, a 64 by 64 QLabel as the well, a read-only QTextEdit as the inspector and a QPushButton, and a LibraryBrowserController made from those outlets, the sandbox library path and library::isPicture. The sandbox still has to look like a started program's. So I set the main bundle path to the test bundle, run library::setupHomeFolder with a NoProgress, and library::includeExamples, asserting both succeed. Without these the shipped Battery item and sets such as Ocean and Ember would be missing and most expectations would fail. The infostore starts as "test ", as start-up gives it. The browser gets the controller as delegate, FSBrowserCell as cell class, a single-click action that forwards to browserSingleClick, and the same four visible columns and 150 minimum width the program uses. Then column zero loads, the window is shown at 900 by 500, and I settle. reload() resets the path, reloads column zero and settles, so the tests that call it keep working.

I could keep the fixture and only hide the accessors behind object-name lookups, as the install tests do. But that still tests the browser through the program and still ties it to start-up. Building the pieces directly is closer to what the test is about, and the helpers become trivial: browser(), inspectorText(), infoText(), buttonEnabled(). I rename inspector() to inspectorText() because inspector now names the QTextEdit member.

Some assertions stop meaning anything once I configure the browser myself. The minimum column width being whole and at least 150 and the accessible column names "Status Items", "Sets", "Pictures" would only check my own setup here, or would depend on naming the program does. The walk that checks that the browser and everything down to its columns have names has the same problem. Those checks move to the controller test's first-start case, the naming ones after clicking Volume and default so three columns exist. The well's accessible name, "Icon of" plus the picture or "No icon", comes from the browser controller and stays here.

There are edge cases to keep. The late fill of a removed row must still leave a blank cell, and a file written in the same pass must still be counted and found by typing. Clicking a disabled row must leave the inspector empty. Members are declared with the Sandbox first and the window before its child widgets. The widgets are owned by the window, and the controller in a unique_ptr is destroyed before the window, so the browser never calls a deleted delegate.

The tests should pin down the same behaviour as before: listing order, button and info text following the last filled column, the placeholders for none and several, the inspector text shown as stored and huge texts shown only in part, disabled rows and accessibility, and now without the program around them. The controller test should carry the width and naming checks so they still run.